The interface settings dialog shows fixed Chinese text for its window title, group caption, radio buttons and the detail button. These strings cannot be translated, so the dialog can't be localized the way other dialogs are being made translatable. All user-visible labels should go through Qt's translation system, so that a loaded translation changes them.

Right now InterfaceSettingsDialog builds its visible text with QStringLiteral. That covers the "接口设置" title, the "选择需要的通信接口" group box, the serial and ethernet radio buttons and the "详细设定" button. QStringLiteral makes a compile-time string that lupdate never extracts and QTranslator never replaces, so the dialog stays Chinese whatever translation is installed. The fix is to wrap those strings in tr(), which puts them in the dialog's own translation context. That only works if the class has Q_OBJECT, which probably needs checking in its header. The same conversion is being done in the trigger, device-search and file-compare dialogs.

The object names (interfaceGroup, serialRadio, ethernetRadio, detailButton, descriptionText) should stay QStringLiteral. They are identifiers that tests and lookups rely on, not visible text, and translating them would break findChild. A test should confirm the object names are unchanged. It should also check that with no translator loaded the visible texts still read exactly as before, so the untranslated display is unaffected.